Several source files, including the test sources, have lines that exceed the project's column limit or break from the layout the formatter would produce. Examples are the long `HeapAlloc` and `CreateWindowExA` import declarations, a one-line `SameText` body and a trailing-comment alignment. Bring them into line with the formatter so automated format checks pass and later edits show only real changes.

In this file, the block of `__declspec(dllimport)` declarations inside the extern block has two spots the formatter would lay out differently. `HeapAlloc` sits on one line that probably runs past the column limit. `CreateWindowExA` wraps its parameters at different points from where the formatter's bin-packing would place them: it keeps `int x` with the following ints rather than filling the preceding line. I re-wrap both declarations, with continuation lines aligned under the first parameter as the other multi-line imports here already are. The signatures, calling conventions and import attributes stay exactly the same, so nothing compiled changes.

I could hand-edit only the lines a checker flags. But running the project's formatter over each affected file keeps the result stable on the next run. It also catches the sibling problems elsewhere: the over-long `HostString` constructor initializer, the single-line `SameText` body, and a comment whose alignment is off by one column. No test needs to change. What matters is that the build still links against the same imports and that a format check over the tree reports clean.